Real metafiles from office suites and clip-art collections often fail to draw. An EMF bitmap whose pixels name colours past its colour table, or one that is run-length compressed, is rejected. Text drawn by glyph index is dropped even when its font is installed. Any EMF or WMF that claims more than 20000 pixels a side, or more pixels than the decoded-picture budget, is refused outright. These files should draw as their authors meant: out-of-table colours as black (as WMF already does), run-length bitmaps played, glyph text shown through the installed font, and oversized drawings scaled down within the limits. The tests need to say so.

Today the metafile tests pin down refusal in several places. In the EMF bitmap table, "bitmap naming colours past its table" and "run-length bitmap" both expect false. The glyph-index test, emfGlyphIndexTextIsLeftOut, expects glyph-index text (options 0x10) never to be drawn. metafilesClaimingTooManyPixelsAreRefused asserts that an EMF frame of 20000 × 20000 and a placeable WMF of 20000 × 6720 throw InvalidGraphic. The renderer itself is changing: checkedSize now scales an oversized drawing down instead of calling damaged(), and renderEmf prepares the file for libemf2svg first and takes an optional notices list. So the tests have to follow.

For the bitmap table, a colour index of 200 in a two-colour table should now count as drawn. I add a comment saying these colours come out black, as in a WMF, so the expectation reads as a rule and not an accident. Plain BI_RLE8 (compression byte 16 set to 1) flips to true as well. One new edge belongs here, though. Run-length bitmaps are bottom-up only, so a negative height makes no sense for them. I build a copy of the run-length info with bytes 8 to 11 set to 0xFF, which gives a height of −1, and keep that row at false. Without it, accepting RLE could quietly let top-down RLE through.

For glyph-index text, the old comment explained that the decoder would shut the font configuration down under the running program. That hazard still exists. What changes is that the glyphs now reach the decoder as the characters they show in the installed font. So the "glyph indexes" row becomes true, and "glyph indexes, no characters" stays false. I rename the test to emfGlyphIndexTextNeverShutsFontsDown, because "left out" is no longer the behaviour being pinned. What stays constant is that the font configuration survives.

For oversized metafiles I keep the same two fixtures, since they are exactly the cases that sit past the pixel limit. The EMF is 20000 × 20000, which is at the side limit, not past it, but far past the pixel budget. The WMF is 20000 wide, which is within the side limit, but 6720 tall is more than the 6710 rows the pixel budget allows at that width. So both cases exercise kMetafileMaxPixels, and neither goes past kMetafileMaxSide. The test now renders them and checks three things: the image is not null, width × height (in int64_t) is at most kMetafileMaxPixels, and each side is at most kMetafileMaxSide. I deliberately don't assert exact dimensions. The scale is the minimum of the two side ratios and the square root of the pixel ratio, with truncation. Asserting the bounds is what matters and survives rounding.

One practical catch is that renderEmf throws when the build lacks libemf2svg. The EMF case must therefore skip rather than fail, so it goes through a RENDER_EMF_OR_SKIP-style macro that skips on the "not supported by this build" message. I still need to check that such a macro is available in this file, since the new regression file defines its own copy. The WMF path renders directly because it has no external dependency.

I considered leaving the refusal tests alone and adding the new behaviour only in the new regression file. That would leave these tests asserting the opposite of what the renderer does, so they would simply fail. Rewriting the expectations here keeps one statement of each rule. The rename makes the intent of each test match its name.